The loading overlay that the list and grid screens show while they fetch is defined under the news module as NewsProgressOverlay. The live grid and several column and vote screens depend on it, but it is a general-purpose spinner, not a news feature. I want these screens to use a shared framework-level progress overlay so that non-news screens stop reaching into news code. Show and hide behaviour must not change.

Today NQLiveGridListViewController includes "news/NewsProgressOverlay.h". In requestWeb it stores NewsProgressOverlay::show() in overlay_. In the completion callback it calls NewsProgressOverlay::hideAll() before it checks the weak pointer, so the overlay comes down even if the grid has already gone. The destructor calls NewsProgressOverlay::hide(overlay_). The same pattern of show in freshList, hideAll in dataChanged and hide in the destructor appears in the LM list and grid, the subject vote list, the VOD grid, the news list and the HuDong list. The helper carries nothing news-specific, so it belongs in framework.

The plan is a straight rename to ProgressOverlay in "framework/ProgressOverlay.h", keeping the show/hide/hideAll surface identical. Every call site is then a mechanical swap. I prefer this to a forwarding alias in the news module, because an alias would keep the dependency I am trying to remove. Behaviour has to stay exactly as it is. That means hideAll still runs before the weak.lock() check, and the vote and HuDong screens still hide any previous overlay before showing a new one. I should grep the whole project for remaining NewsProgressOverlay users and build files that list the old header. A test should show the overlay appearing on refresh and disappearing after the reply, including when the controller is released mid-request.